When the folder list file has a bad line, loading quietly stops there. The records before it are kept and everything after it is dropped. The caller has no way to tell a list read to the end from one that was cut short, so the program cannot warn the user that part of the saved list was lost. Loading should report whether it stopped early and at which line, counting from 1. Missing files and fully read files should both report that nothing was skipped. The existing load tests should also check this value.

Today TFolderLists::LoadFromFile returns nothing. It clears the list and removes temporaries a killed save left behind. It then reads the whole file, and if ReadWholeFile reports no file it simply returns. Otherwise it walks SplitLines over the contents and parses each line with TStringCSV. The first line whose field count is not 4 ends the loop with a break. Duplicate paths are skipped with continue, so the first one wins. Because the break and the normal end of the loop lead to the same place, nothing after the loop can tell them apart. That is the whole gap: the information exists inside the loop and is thrown away.

I will make LoadFromFile return an int. It is the 1-based number of the line where reading stopped, and 0 when every line was read. I prefer this to a bool because the line number is what a user needs in order to find and fix the file. I prefer it to throwing because a truncated read is a tolerated outcome here: the records before the bad line are still wanted. Throwing is already reserved for a file that cannot be read at all. A separate member that stores the last stop line would also work, but it adds state that Clear and the other operations would need to keep in sync. A return value is simpler and cannot go stale.

Inside the loop I keep a counter and increment it at the top of each iteration. The bad-line case then returns that counter directly instead of breaking, and the function returns 0 after the loop. A missing file also returns 0, which fits its documented behaviour of giving an empty list. Duplicate lines still count as lines, so the number of any later bad line matches its real position in the file. The counter follows SplitLines, so a lone CR or lone LF counts as a line end, the same as CR LF. I will update the header comment to describe the return value.

Some edge cases need checking against the existing table of load cases. In "EmptyFirstLine" the empty first line has the wrong field count, so the result should be 1. "BinaryGarbage" should also report 1, because its first split line is not four fields. The long, short, empty, blank and unclosed-quote middle lines each sit second in their files, so they report 2. "UnclosedQuoteInLastField" still reads both records and reports 0. A final line with no line ending and trailing-comma variants parse fine and report 0. If a file ends in CR LF, the split probably yields no empty trailing line, since these cases are expected to load fully today. The test expectations will confirm that.

Callers that ignored the old void result keep compiling. Any caller that wants to warn the user can now read the value, but wiring up such a warning is separate work that probably needs a look at where the list is loaded.

For the tests, LoadCase gets a stoppedAt field that defaults to 0, so the rows that read everything stay unchanged. The rows that stop get their line number. The parameterised test then expects LoadFromFile's result to equal stoppedAt, alongside the existing check on Records(). That pins down both the kept prefix and the exact reported line.